The stats window tests still wrap lines at a narrower width than the rest of the code now uses. The bet helper's signature and the table of expected figures are split across lines. This test file should follow the wider line length so the formatting is consistent across the project.

The file has two spots wrapped for a short column limit. One is the `bet` helper, whose four string parameters spill onto a second line. The other is the `all` array of expected figures in `FiguresOfTheWholeLogThenOfARange`, which is split across two lines and padded into aligned columns. Other code, such as the `replaceRecord` declaration, is being rewrapped at the wider length in the same way. Probably the formatter's column limit went up and this file simply has not been rerun through it.

I am only rejoining lines. No values, names or parameter order change, so the tests check exactly what they checked before. The strings in `all`, including the empty eighth entry that the loop skips, must stay identical and in the same order. No new test is needed. The existing tests still passing, and the formatter leaving the file unchanged when run again, is enough to confirm the edit.